The default values for the run parameters (r, N(0), K, the lag and the number of steps) are written out separately in several places: the entry boxes' default texts, the presets, the command line's starting parameters and the refusal messages that suggest an example value. Each place holds its own copy, as a literal number or string. If one default changes, the others can silently disagree, so the window, the presets, the command line and the error hints might show different numbers. I want one authoritative set of defaults that every one of these places follows.

Right now `defaultText` returns hard-coded strings for most boxes: "1" for n0, "500" for K, "5" for the lag and "200" for steps. Only the rate goes through `numberToText`, using a file-local `DefaultRate` of 0.2. `presetTexts` repeats the same values for r, n0 and K and keeps lag and steps as string pairs. `confirmSteps` clamps with the literal "2000", even though it compares against `MaxConfirmedSteps`. The command line starts from its own aggregate, {0.2, 500.0, 200, 1.0, 5.0}, and the main window's refusal messages spell out "such as 0.2", "such as 500" and so on. These are four copies of one fact.

I'll take the values from a shared `DefaultParameters` of type `RunParameters` in the run model. `defaultText` will format each field through `numberToText` with the locale separator. The command line will start from `DefaultParameters`. `presetTexts` will get r, n0 and K from `defaultText`, so a preset can only differ from the defaults in lag and steps, and a comment will say so. Lag and steps become numbers rather than strings and are formatted the same way. The clamp in `confirmSteps` will format `MaxConfirmedSteps` rather than repeat it. The refusal messages will be built from a reason table and will use `defaultText` for their example, so the hint always matches the box's default.

The main risk is formatting. The old strings were exact, so I need to check that `numberToText` gives "1", "500", "5" and "200" for whole values, with no trailing separator or zeros. It should give "0,2" with a comma separator and "0.2" with a dot, as before. I also need to confirm that `numberToText` accepts `MaxConfirmedSteps` and the integer `steps` field without a narrowing problem, and that it prints 2000 without any grouping.

Tests should pin down `defaultText` for every box under both '.' and ',' and compare it to the old literal strings. They should check all three presets, including lag 8 with 2000 steps. They should check that a step count above the maximum is replaced by the formatted maximum. Finally, they should check that the command line's default parameters equal the values the window shows.